The cp949 helpers have no case change or substring search that respects double-byte characters. A plain per-byte pass lowercases or uppercases the second byte of a Korean character, and a plain search can match starting mid-character. Code handling ANSI text needs CP949-correct lowercasing, uppercasing and containment checks.

In CP949 a lead byte such as 0x81 can be followed by a second byte in the ASCII letter range. That is why 갂, 갵 and 걉 are 81 41, 81 61 and 81 71. A per-byte tolower or toupper would change 갂 into 갵 and corrupt it. A plain find would report "q" inside 걉. The class library's MakeLower and MakeUpper skip such pairs, so I want free functions that behave the same on a std::string_view. I also want a search that only tries positions starting on a character boundary.

I'll write one ChangeCase walker. It uses IsLeadByte to step over a lead byte together with the byte after it, and only maps bytes in the A–Z or a–z range. Contains advances the same way. A lead byte as the final byte has no partner, so it is treated as a single byte and left unchanged. An empty part is found even in empty text.

The tests should pin down several cases. Letters right after a double-byte character still change. A trailing lead byte leaves the letter before it convertible. A match beginning on a second byte ("\x81\x81\x71" searched for "\x81\x71") is rejected, while a real character match is accepted.